When a PostgreSQL server restarts, goes away or ends the session, the store has no cheap way to notice that its connection has broken off. It also cannot tell which role it logged in as. Both should be answerable locally, without a round trip to the server. That lets a broken connection be reopened and refusals be explained.

Today the only way to reach libpq's PGconn behind Qt's driver is CanalePg::connessione(). It reads driver()->handle() and accepts the "PGconn*" or "pg_conn*" type names. Only the channel can use it, yet Connessione now needs to ask about the connection too: whether it is CONNECTION_BAD before reopening a session, and which role it runs as, probably so a refusal can be compared with a table's owner. I move that lookup into the libpq header as a free function taking a QSqlDatabase, and CanalePg::connessione() then just calls it. I also add two queries next to it, both of which ask libpq and not the server. The first uses PQstatus. The second uses PQuser, which becomes a new resolved entry in the Libpq table.

Edge cases: an invalid database, a database on another driver, or a closed one gives no handle, and the result must be nullptr. If libpq failed to load (errore is not empty), the queries must not call through null pointers. In that case they answer "not broken" and an empty user. PQuser may return null, and that also maps to "". A test should pin down that a SQLite connection yields nullptr, false and "". It should also check that after the server drops the session, the broken-off check turns true with no new query sent.